The HTML thumbnail pages, the indexes and the source pages written during a batch run are opened directly with plain file opens. Nothing checks what they might overwrite: a run can replace a file it has already written, or a pre-existing file it has no business touching. A failed write also goes unreported. The source-page step only checks against the page currently open, so an input named like another page or an index can clobber it. A very large stored table-column count pads the last row with empty cells and can fill the disk. Page writes should follow the same protection and error reporting the run uses for its other outputs.

Today HtmlPageSeries holds a raw FILE* in file_. It opens pages with std::fopen(pagePath_, "w") in two places: the first page inside BeginPageForFile, and the next page when one fills up. It closes them with std::fclose in ClosePage and in the destructor. WriteIndexes and WriteThumbnailEntry get no context about the run beyond the options. Other outputs, such as the batch log, now go through a documents::DocumentGuard, which decides whether a path may be written (MayWrite) and records failures with a context. The pages need to join that scheme.

I'll give HtmlPageSeries a reference to the guard, defaulting to documents::NoGuard() so existing callers keep compiling. I'll replace file_ with a std::unique_ptr<documents::DocumentFile>. A small CreatePage builds the document under kContextWritePage, calls Open(pagePath_), and returns null on failure. OpenPage then takes ownership. The public page() accessor returns page_->file() or nullptr, so all the Put calls just switch to page(). ClosePage calls page_->Close() and resets. The ordering where the next page is created before the closing page links to it still holds: CreatePage is called first and the link is written only if it succeeded. A single helper keeps the two open sites from drifting apart, which is why I'm not inlining the construction in both.

The destructor becomes default. If a page is still open when the series is destroyed, the DocumentFile is dropped without Close, so it is probably thrown away rather than put in place. That is deliberate: a run that ends normally closes its last page through EndPageSeries, so an open page at destruction means the run didn't finish it. I need to confirm that DocumentFile's destructor discards unclosed output.

For source pages, comparing against the open page alone is too narrow. I'll add IsRunPageName. It returns true for "index" or "_index" plus the extension, and for HTMLPath followed by digits plus the extension. A bare HTMLPath plus the extension counts only when HTMLSuppressFirstNumber is on. WriteThumbnailEntry then refuses a source page whose file name matches, or one the guard won't allow. In those cases the entry falls back to linking the input image, as it already does when the source page isn't written. The length check must come before the prefix and suffix compares so the substr is always valid. Edge cases to watch: a file name exactly equal to HTMLPath plus the extension, digits only, and names where the prefix matches but there's a non-digit in the middle.

Columns() now clamps to kMaxTableColumns (1000) instead of only flooring at 1. EndTable loops from the last used column up to cols, writing fillers, so a count in the billions would write billions of cells. The constant lives in the header so callers and tests can refer to it.

Other things follow from this: WriteIndexes, WriteThumbnailEntry and WriteSourcePageFor take the guard, and CreateIndex reports ErrWouldReplace through the guard when an index path is a page of the run. Tests should check the following. IsRunPageName matches and rejects the names above under both settings of the suppress flag. Columns is bounded at both ends. A source page named "index" plus the extension, or like a numbered page, is not written and links to the input. A guard that denies a page path stops the series without a dangling next link. An unfinished series leaves no page behind.